The YAML compressor loses comments it should keep, and sometimes rewrites a file for no real gain. When a long list is cut, a comment standing just before the first dropped item goes away with the items, although it usually describes the list as a whole. Real files such as a Python CI workflow or Helm values come out rewritten even when the comments are kept and the rewrite is no shorter, for instance where flow lists would become longer blocks. The comment before a cut should survive, and a document the rewrite cannot shorten should stay as written.

Today the comment test pins down that a cut takes every comment among its items along. The expected output for the list of fifty-odd items ends with the truncation marker and has no "# about 50" line, so the comment is lost. The real-file test asserts that every fixture, including python_workflow.yml and helm_values.yml, comes out with the "$YAML|" header and strictly shorter than the input.

The rule for cut comments is too blunt. A comment just before the first item a cut drops usually labels that group, and a reader who sees the truncation marker still wants the label. Comments between later dropped items belong to those items and can go. So the new rule is that one comment before the cut's first item stays and sits above the "... N more elements truncated ..." line at the list's indentation. The others still go. The comment above the comment test should say this, so I will update it.

Keeping comments also changes when a rewrite pays off. For helm_values.yml the rewrite was shorter only because it dropped a comment. With that comment kept, rewriting saves nothing. For python_workflow.yml, the flow lists such as "[3.8, 3.9, 3.10, 3.11, 3.12]" become longer as blocks, and with the comment kept that outweighs what compaction saves. The output side probably already compares lengths and keeps the text as written when the rewrite does not win; I still need to check that against the compressor rather than assume it. I prefer that fallback to special-casing flow lists, because it decides by the actual output size. An "is this longer" guess would miss cases like the Helm file, where no flow list is involved.

For the tests, each real-file case gets a flag saying whether a rewrite is expected. It defaults to true, so k8s_deployment.yml still has to come out rewritten, while the workflow and Helm files are marked false. The assertion changes from "starts with the header" to "starts with the header exactly when expected", and the size check loosens from strictly less to less-or-equal, since an untouched file is the same size. The workflow's expected lines should show the flow list intact, not the block "- 3.10" item it used to be written as. The round-trip check that each listed line comes back after decompression stays for all files. It matters most for the untouched files, whose values must come back byte for byte.

In the comment test, the cut case should now expect "  # about 50" indented under the list just before the marker. The comment before the list and the one after it stay as they were. An edge to keep in mind is a cut with no comment before its first item; that case should still emit just the marker, and the existing expectations for the other comment cases cover it.